The memory-limit job tests can't yet see how much data segment or address space the test process holds. I want to run a job in a child process under a data-segment limit set relative to its starting use, and check what it holds while it runs. Without that, such limits can't be tested realistically.

The test helpers in the jobs namespace already offer RunProgram, ProgramOutput and HaveFfmpeg, but nothing reads the process's own memory accounting. The new limited-job test sets its ulimit -d as so many MB beyond what the process holds when it starts, so it needs to know the current VmData, and VmSize for address-space limits. Both come from /proc/self/status in kB. The threads code now has a private StatusBytes of its own for the same fields, but it sits in an anonymous namespace, so the test side needs its own copy.

I'll add StatusBytes(const std::string&) next to HaveFfmpeg and declare it in the jobs header. It scans status lines, matches the key followed by a colon at the start of the line so "VmData" can't match a longer name, and returns atoll of the rest times 1024. It returns 0 when the field is missing or the file can't be opened. That needs <fstream>. std::atoll skips the whitespace before the number and stops at " kB".